Today the plot command can only draw the forecast. It has no way to show what a real receiver actually tracked over the same period. I want to pass a RINEX observation file with `--obs` next to the almanac. The station position and the time span should then come from that file, and the tracked epochs should be drawn beside the forecast, for example as dark bars under the visibility rows. That lets users check a forecast against field data. If the file cannot be read, the command should fail clearly, naming the file, and write no image.

The view code already has the plumbing for this. `ViewOptions` probably gains a tracking source that `fillView` consults for each satellite and epoch. In the sky view it gives a crossed track at the tracked epochs, and in the visibility views a bar 0.4 under the forecast row. A satellite that is tracked but never forecast visible still gets its own row. The source's description also goes into the legend after the info lines. What is missing is the CLI side: parsing `--obs`, loading the file into a tracking source, and deriving the station and time span from it rather than from other options. I would rather take the station and span from the file than ask the user to repeat them, because a mismatch would make the comparison meaningless.

The CLI test should use the shared `brst155h.20o` file with a YUMA almanac restricted to GPS. It should render `visibility-gps` and then count pixels of the tracked-bar colour, RGB 64,64,64, expecting more than 5000. I would run it twice, once plain and once with `--cutoff 5 --info`, so that the cut-off and the extra legend lines do not suppress the tracked bars. The test skips when the shared data is absent. A missing observation file must exit with status 1, mention the path in stderr, and leave no output image behind. That means the file has to be loaded before anything is written.